File sizes are handled as 32-bit values in too many places. The shared size helper turns files over 2 GiB into errors, and BMP callers each clamp the size themselves. Panoramas and textures past 4 GiB need one 64-bit size source that every caller uses, without truncation.

Right now the picture input code has its own input_file_size, which opens the file and fstats it to get a 64-bit size. The shared file_size returns int32_t and rejects anything beyond INT32_MAX. load_whole then clamps to INT32_MAX before calling load_bmp, and other callers of file_size get -1 for large files. Because of that there are two size helpers, and every BMP call site has to remember the clamp, or a 4 GiB plus 54 byte file could be cut down to 54. I'll make file_size return int64_t, read straight from fstat instead of seek/ftell, and move the clamp into load_bmp, which now takes int64_t. Then input_file_size, sys/stat.h and climits can go, and load_whole passes file_size through as it is.

The callers still need a look. run_tool and load_texture_picture take int64_t. companion_size gives 0 for anything over INT32_MAX itself. read_whole_file refuses files over INT32_MAX, since it reads them whole. Tests should cover a sparse BMP over 4 GiB being refused by its header rather than mis-sized, file_size of such a file, and a directory giving -1.